The shared state record stores each side of an equation as loose parallel fields. That covers the assembly buffer, the engine's working copy, the left and right snapshots and every variable's stored expression, and each copy has its own prefixes and names. Any code that moves a side between copies has to spell out eight fields by hand. The serializer needs view structs just to treat the copies alike. Each side should have one shape, so that copying, saving and comparing a side cannot miss a field and the field names mean the same thing everywhere.

Today Command1_Click in Form4 copies the assembly buffer into a variable's slot field by field. It clamps the count with std::clamp against kMaxTerms and kMaxGroups, then copies term_value, term_op and term_var into var_term_value, var_term_op and var_term_var for cells 1 to terms. It does the same for group_func, group_first and group_last into their var_group counterparts, and sets var_term_count and var_group_count. Because the buffer fields sit flat on Module1 and the variable fields are two-dimensional arrays with a var_ prefix, nothing ties the two layouts together. The serializer does the same dance with SideCells and SideTarget.

The record is being reshaped around a single side type. Module1 gets a buffer, work, left and right of type Side, and var_expr is probably an array of Side indexed by slot. In this handler I rewrite every access: r.term_count becomes r.buffer.term_count, and r.var_term_value[slot][t] becomes r.var_expr[slot].term_value[t], and likewise for the other fields. A copy_side helper is being added that clamps only against kMaxTerms and kMaxGroups, so a term count of zero is not raised to one. I could call it here, but it also copies the unclamped term_count and group_count, while this handler stores the clamped counts. I also want the body to stay a direct rename for now, so I keep the explicit loop with the clamped values. Switching to copy_side can come later if the semantics are agreed.

Edge cases stay as they are. The any_of check still scans term_var from 1 to terms inclusive. A term count of zero still clamps to one. A negative group count still clamps to zero. The else branch that clears stale expressions needs the same renames. The tests should assert on var_expr[slot] fields with the same values as before: the √(a)・2 case with two terms and one sqrt group, and a zero term_count when the expression has no variables.